The code that finds a drive's prefix from its UUID or label reads the mount table with its own hand-written line parser. Other code reading the same table should parse it identically, so this lookup should use one shared reading of the table, with no change in which lines count or what prefix is returned.

Today `PrefixForIdentity` first rejects identities that are not a UUID or label form. It then walks `mounts_text` line by line. It strips a trailing '\r' and skips empty lines and lines starting with '#'. It takes the text before the first tab as the prefix and the text between the first and second tab as the host directory. A line with no tab, a tab at position 0, or no second tab is skipped. The first line whose host directory `NamesIdentity` accepts wins, and its prefix is decoded from UTF-8. All of these rules are private to this function, so any other reader of the table can drift from them.

I will move the table reading into a shared `ParseMountLines` in `mount_table.h`. It yields `MountEntry` records with `host_dir` and an already decoded `prefix`. The loop here then shrinks to a match on `host_dir`. The identity check in front stays as it is. I still need to confirm that the shared parser keeps every rule above: CRLF handling, comments, the empty first field, the required second tab, and the UTF-8 decoding. It must also keep file order so the first match still wins. Tests should pin down each of these line shapes and a non-ASCII prefix, both for the parser itself and through this lookup.